The terminal page's switch handlers are still named iSwitchLed1Change and iSwitchLed2Change. The numbering says nothing about which switch each one serves, and the same holds for iSwitchLed4Click and iSwitchLed5Click on the service page. Anyone reading the connections or the header has to trace the wiring to learn that one handles the log switch, another the traffic display, and the others the auto and semi-auto mode buttons. The handlers should have names that say what they are for. Behaviour must stay exactly as it is.

Today TerminalPage connects showTrafficSwitch's activeChanged to iSwitchLed2Change, which copies the lamp state into DisplayData. It connects logSwitch's changed signal to iSwitchLed1Change, which turns the switch back off when LogFileName is empty and otherwise runs the logging logic. otherLogSwitchChanged also calls iSwitchLed1Change after recording m_otherLogSwitchLit. ServicePage has the same problem in iSwitchLed4Click and iSwitchLed5Click, which only send CMD_MODE_AUTO and CMD_MODE_SEMIAUTO. The widgets themselves already carry meaningful names such as logSwitch, showTrafficSwitch, autoModeSwitch and semiautoModeSwitch. So I name each handler after its widget: logSwitchChange, showTrafficSwitchChange, autoModeClick and semiautoModeClick.

This is a pure rename. Bodies, signal choices and the comments about who triggers what stay untouched. In particular, the display still follows activeChanged and the log still follows only changed. The public declarations in the terminal page header change alongside the definitions. The ServicePage handlers probably need their header declarations renamed as well. Any other callers of the old names, perhaps in tests or on other pages, still need a search so the build does not break. No new behaviour needs a test. Any existing tests that call the handlers directly should just be updated to the new names, and they should still show that an empty LogFileName forces logSwitch off.